When a configuration file is opened and its Source Filter section selects a source or host port that is not a reserved port of the chassis, that label silently stays on the page. Then Run refuses with a message that calls the selection empty, which is misleading. The open should say which entries name no chassis port yet were kept as given. Run's refusal should name the labels the grid holds instead of claiming nothing is selected.

Today readSelection in the Source Filter page reads the count, then each numbered entry. It notes repeated labels and skips them. Every other label goes into the grid as an unchecked row and into the selected list, whether or not it names a chassis port. Nothing is recorded for a label that is not in the inventory. The open prompt therefore says nothing about it. CheckFieldsValid then finds no row in PortList and refuses with SourceFilter_Source_NA or SourceFilter_Host_NA, the same text used for a truly empty grid.

I want to keep the labels as they stand rather than drop them. The comment in readSection says only the available lists follow the inventory. Other pages drop entries for missing ports, but here the selection is deliberately preserved. So the reader gets a new "kept" category alongside dropped, and isEmpty has to count it. readSelection takes the chassis port list, which is PortList passed from readSection. It calls keepElement for any non-repeated label not contained there. The check happens after the repeat test, so a repeated off-chassis label is reported only as repeated. The open's message presumably shows the kept entries under Config_Entries_Kept; that formatting code still needs checking. CheckFieldsValid gains Not_Reserved keys that take the joined labels, and the NA text stays for empty grids. Both language files need those strings.

A test should put a reserved source port and an absent host port into a saved file and open it in both languages. It should expect the load note plus "SourceFilterConfig/HostPort1 = label", the absent label still in SelectedHostList, the test still selected, and Run refusing with the host Not_Reserved text naming that label.